The ship walkthrough for road C stops once WALKER is in the vitrifax room after film 27. It should carry on through BLOOM's fetch of the SEC.CARD: out of the booth, the cabin called to level C, the cargo bay, and the card itself. Without this, that stretch of the chapter goes untested end to end.

Today this header declares only TheLandingAndTheHunt, which plays from the landing to film 27 and the vitrifax room. The next stretch is the switch to BLOOM in the booth, the hibernation room, the cabin called from level C, WALKER approving the call at the computer, and the trip down to the cargo bay and the overcome crewman. It needs its own step. I am declaring it in the same form as the previous one, taking GameDriver and a Milestone and returning bool, so the test can chain the two with && and report the failure. The comment should note the detours: the early-awakening request and a call that nobody made both get denied before the real call is approved.

The scan setup also needs more state. BLOOM must hold a biocontainer, and the standard card and memorizer must count as ever owned. The switch check should use the item constants rather than bare 10160/10161, since item ids are icon resource numbers. The existing switch tests need updating to match. The test should pin the four new milestones in order, after the existing three. On failure it should print the active character, actor scenes, switch step, conversation, phase and input flags.